Several screen tests each scan the top-level widgets by hand to find a shown window. One file polls until a dialog appears, another looks only once on the next event, and a dialog that never opens may go unreported. I want one shared lookup, and I want a test to fail whenever an expected dialog never shows up.

At present the GoodsPriceCalcForm test, like the WideCapacityForm and WorkCalendarForm tests, loops over QApplication::topLevelWidgets() after SHOWMNFFORM and matches on objectName and isVisible to get the opened form. The work calendar tests define their own OnDialog, which checks once on a zero-delay single-shot timer. The release tests use an OpenDialog template inside a single-shot as well. ScreenTest::WhenShown already polls every 10 ms, but after 501 tries it simply stops without reporting anything. So the same lookup exists in several copies, and a dialog that never appears can pass without notice.

My plan is to put the lookup in ScreenTest as a static ShownWindow(name) that returns the shown top-level window or null. WhenShown will use it, and the per-file copies can go. WhenShown will no longer give up after a fixed number of tries. Instead, each poll records the window name, and the ScreenTest destructor calls ADD_FAILURE for any poll whose timer is still running. That means "never shown" is reported once the test ends.

This file only needs ShownWindow in its SHOWMNFFORM test, which also lets it drop the QApplication include. The test should still pin down that the registered form ID is 2049 and that a visible TGoodsPriceCalcForm exists after the call.